Several tests read the sandbox's key files ("merchant.p12", "merchant.pem") by hand. Some use the internal detail::readWholeFile helper with path joins, others use ad hoc ifstream code. Tests should get these bytes in one uniform way from the sandbox world, so each test stops repeating file-reading plumbing and stops depending on detail headers.

In this file, merchantP12() dereferences detail::readWholeFile on ts::sandboxWorld().dir.path() joined with "merchant.p12". That is why the file includes Orvalis/Foundation/System/detail/File.h. The C-interface tests do the same for the p12 and the pem. The shutdown and test-double tests open std::ifstream with istreambuf_iterator or an ostringstream rdbuf. So there are three spellings of "give me a file the sandbox wrote". The world already owns the directory, so it should also own reading from it. I'll give SandboxWorld a const file(name) that wraps readWholeFile. Only SandboxWorld.h then needs the detail include, and each caller becomes one expression.

Here merchantP12() just returns ts::sandboxWorld().file("merchant.p12"), and the detail include goes away. The signing tests that use it should still produce the same signatures. readWholeFile is dereferenced without a check, so a missing file would still fail the way it does today. In the shutdown and test-double file, the fstream and sstream includes can be dropped, and checkRequestSignature now takes the pem string directly.